Code that reads rows through the database layer's query call still holds the Qt SQL query object directly. Every form, helper and test ends up tied to that object. I want query results to come back as the database layer's own row type, with the same row-by-row reading (advance, read a column by index, check it ran). This holds in the copy status form too. Callers should stop depending on the raw Qt object, and no behaviour should change.

In `TFrmExemplaireStatut::load()` I take three results from `db.query` as `QSqlQuery` locals. The first is the STATUT_EXEMPLAIRE statuses, which choose the Arabic label when `ArabicMode` is on and the label is non-empty. The second is the LOCALISATION entries. The third is the single NOTICE_EXEMPLAIRE row keyed by `copyId_`. The same pattern sits in the loan-rule readers, the cataloguing helpers (`holdersOf`, `cataloguableTypes`, `recordDeleteRefusal`) and the import and form tests. Since `Database::query` is moving to a `SqlRows` result, each of these locals has to be declared as `SqlRows`. That is simpler than converting back to `QSqlQuery` at every call site, which would defeat the point. Using `auto` would also work, but spelling out the type keeps the dependency visible. It also matches what the other call sites do.

The new type has to cover everything callers use: `next()`, `value(int)` returning a `QVariant`, and `isActive()`. It must also be copyable or movable, so that the ternary in `cataloguableTypes` still picks between two `db.query` results. Here the loops and the `if (c.next())` read stay as they are. Only the declarations change, plus the continuation-line indentation that follows the shorter type name. I still need to check that `Database::query` and its header are updated, and that no caller uses other `QSqlQuery` members. The existing tests that walk rows should keep passing unchanged. They should pin down that ordered results, empty results and failed queries (`isActive()` false) behave exactly as before.